The command-line tool decides on its own how an image listing is written, when a damaged image is refused for listing and with what message, and how the one-line --verify summary is worded. Any other front end that reads images would have to copy that logic and could drift from it. The goal is for the listing, the decision to list (clean image, or --force), the "not listed" message, and the summary line to come from the image-reading code. Every caller then behaves and words things identically. The tool's visible output should stay exactly as it is.

Right now the CLI's WriteListing calls reader.List with two callbacks. The first formats each stored line with AppendListingLine, writes it to the sink, and reports doubtful lines with DoubtfulText plus " (listed)". The second reports each LostStretch at its first record line. After that the sink is flushed. ReadImage chooses whether to list by checking `sound || options.force`, and it builds the "not listed: the image has errors; --force lists what can be read" text inline. The --verify summary writes records, stored lines and the start/end-1 address range with Counted and Address. None of this depends on the CLI, so I am moving it next to the reader in a new image/read_back header.

The library-side WriteListing takes the reader, the optional start, the sink, and a callback that receives a line number and a message. The CLI keeps control of how messages are formatted and which name they carry, because it passes a lambda that forwards to Report. I prefer this to letting the library write to stderr. Diagnostics from this tool are buffered and flushed in a set order, and I don't want to break that. The flush belongs inside the shared routine so that no caller can forget it. ListsImage takes the report plus the force flag. That means it has to work out soundness from the report the same way `sound` does here. I still need to confirm the two cannot disagree, for example a report that carries only warnings. kNotListedText and ImageSummary hold the existing wording so that the output stays byte-identical.

Tests should check several things. A clean image lists the same text as before. A damaged image without force produces exactly the not-listed message. With force, it lists and reports the doubtful lines (with " (listed)") and the lost stretches at their lines. The summary string keeps its singular/plural counts and the inclusive end address.